Grid columns already widen to show a whole card number, date, time or phone number at the current font. Edit boxes do not. Windows fix box widths in twips taken from another screen's fonts, so a card, phone number, port, address or time gets cut off in its box. Boxes should show the widest value they can hold in full, and again after their font changes.

At present ValueKind lives in this grid header next to GridColumn. Its kinds are text, card, date, time, hour-minute, date-time, time range, tally and phone. The pattern that turns a kind into its widest string, widestValue, sits in an anonymous namespace in the grid's source file. Line edits need the same kinds, and they also need new ones, such as an address and a port. So the enum should not stay tied to the grid, and the widest-value pattern should not stay private to it. I am moving ValueKind into its own header, ui/ValueKinds.h, which this header includes. That keeps GridColumn, fitColumn and fittedColumnWidth compiling unchanged, and the new field-width code can share the kinds without pulling in the table model. The pattern building probably moves next to the enum so that grids and fields measure the same way.

Windows set their fixed widths after choosing the kind, so the fit has to outlast a later setFixedWidth. It also has to be measured again on a font change. A test should cover an address, a port and a card. It should also cover number ranges with a sign and with grouping, a validator, an input mask, and the date and time boxes. Each field is squeezed to 20 pixels and then given a bigger font, and the widest value must still not be cut.